The photo viewer can only show the one photo that was clicked. To see the next one, the user has to close the viewer and click another thumbnail in the strip. The viewer should instead let the user step through the photos of the list it was opened from, in that list's order, using the keyboard. Left/Up/Page Up go back, Right/Down/Page Down go forward, and Home/End jump to the first or last photo. At either end the viewer stays put. A photo that cannot be shown is explained, and browsing goes on from it.

Today PhotoViewer::ViewPhoto creates the form if needed, stops any pending load and starts a new one. The form reacts to clicks and to closing, but not to keys. Nothing keeps track of which path was asked for, and the viewer has no way to know the list around it. I give it an album callback that returns the list's paths on demand. A snapshot would go stale when the folder or the list changes. I also record the last requested path in wanted_ inside ViewPhoto. I set it there, not when a picture arrives, because a photo that fails to load must still be the point the next key moves from. The test pins this down: after zz.jpg fails, Right emits nothing new.

The key handler hangs off form_->onKey. It returns true for the browsing keys so the window swallows them, and false for anything else. browse does nothing while the form is closed or no album is set. If the wanted path is no longer in the album, it falls back to the last photo when stepping back and the first when stepping forward. Otherwise it moves by the step and does nothing outside the bounds or when the step is zero. browseToEnd skips reloading when the photo at that end is already the wanted one. The Qt FormWindow has to forward unmodified key presses to onKey. A test should cover both ends, the failing photo, Home, and an unknown key.